The glow shadows and images that kit pieces draw are kept in a process-wide cache. Its lifetime and contents belong to no one, and tests cannot observe it cleanly. Tests today compare against a global count before and after a draw. The caching should belong to an explicit cache that each owner passes in, so widgets and layers share it deliberately and tests can inspect a fresh one.

At present SpaceBoardLEDButton::draw paints the housing and then calls drawLight. drawLight fades the painter's opacity by how lit the light is and calls glow::drawShadow with just the painter, the light path and the shadow spec. That means the shadow is cached somewhere global. Elsewhere in the project the glow and images helpers are being changed to take a RenderCache&, so this button can no longer call glow::drawShadow in the old form. The button does not own a cache. It is a small value held by the space board layer, which now receives a RenderCache& in its constructor. The simplest route is to pass the cache down the call: draw gets a cache parameter and forwards it to drawLight, which hands it to glow::drawShadow. Storing a reference in every button would be the alternative, but that adds state to each of the many lights for no gain.

The opacity handling stays as it is. The shadow is drawn at opacity times lit, the fill at 0.25 plus 0.75 times lit, and the opacity is restored afterwards. The caller in the space board layer has to pass its m_cache when drawing each light, and the header declarations have to match the new signatures. The glow test already checks that two draws of the same shape, differing only in offset, leave exactly one entry in a fresh cache's shadows().